Sending points to the instrument from the upload dialog gives no sign of how far it has got. With a long job the user just waits, with no idea whether lines are still going out or how long is left. While an upload runs, the dialog should show how many lines have been sent out of the total and roughly how many seconds remain, in Chinese ("已发送 2 / 4 行，约剩 0 秒"). The main window's status bar should carry the same text. When the upload completes, the progress text should disappear from the dialog, and "Upload Complete!" should still be reported as before.

Today the upload tests drive the app through `UploadFixture`. It points `MERION_COM1` at a simulated instrument's device and builds `CMerionApp` from an `AppOptions` holding the database path, the reporter and a flag. That is fine for checking what arrives and which messages are reported. It is poor for checking progress, because the intermediate state depends on real serial timing. A test that asserts "2 of 4 lines" at a given moment would be flaky.

So I want the app to accept a way to supply the transfer's stream from outside. `AppOptions` gets a fourth member, a factory for streams, with `{}` meaning "use the real port". A test can then hand in a scripted line. That means every existing brace-initialised `AppOptions`, here and in the download tests, needs the extra `{}`. I prefer this to extending the simulated instrument with pacing options. A scripted line lets the test read back exactly what was written and control the clock, and `PauseForReal(true)` probably makes the pauses actually elapse, so `QTRY_VERIFY` can catch the dialog mid-transfer.

The progress text has to be computed from the pace so far: lines sent, total lines, and the remaining lines times the average time per line. With four lines 100 ms apart, after the second line there are two left at about 0.1 s each. That should display as "约剩 0 秒", so the estimate is shown in whole seconds and 0.2 s comes out as 0. The same string goes to `MainFrame()->statusBar()`. After completion the label must be hidden rather than left showing a stale count. I'll reach the label through an object name so the test can find it, and hold it in a `QPointer`.

The test, `progressCountsTheLinesAndTheTimeLeft`, should do the following:
- Insert four `CoorEdit` rows and click upload.
- Wait until the text starts with "已发送 2 / 4 行", then compare it exactly, time estimate included.
- Check that the status bar message equals the text.
- Wait for exactly `{"Upload Complete!"}` from the reporter.
- Check that the label is no longer visible in the dialog.
- Check that the scripted line received exactly four newline-terminated lines.